Each test program's helpers carry their own copy of a guard that sets TZ and restores it, and some also copy a temp directory class and a readable-date-to-time helper. The copies differ slightly and must be fixed four times. One shared definition is wanted, so tests behave the same everywhere.

In the server test helpers, ScopedTimeZone is declared in the header and defined in the source. The definition saves the old TZ in had_ and previous_, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, then calls tzset again. The card, UI and tool helpers each have their own version of the same class, with different member names (hadValue_, hadZone_). Two of them also carry their own helper for turning readable fields into a local time. I want one common test-environment header that all four include, with each namespace pulling the class in through a using-declaration. That keeps existing test code that writes testing::ScopedTimeZone compiling without edits. Renaming every call site to the new namespace would work too, but it touches far more test files for no gain.

Here I drop the class from the header and the definitions from the source, and add the include and the using-declaration. The std::getenv, setenv and tzset includes in the source may now be unused, so they need a check. The build must link the shared definitions into the server test target. Since the behaviour should not change, the existing time-zone-dependent server tests are the guard. One worth adding checks that TZ is unset again after a guard ends when it was unset before.